In the DesktopActions command-line test table, two refuse cases put the action, the null optional and the error message on one over-long line that wraps. The other rows in that table use a different layout, so the file does not match the project's formatter style. The table should be laid out consistently, with no change to behaviour.

Two entries in the DesktopActions case table, the "--action=Quit" entry and the "--action", "quit" entry, pack Action::refuse and std::nullopt onto the line with the arguments. The error string then wraps onto a continuation line. This is the kind of layout a formatter would rewrite. When an initializer list can't fit on one line, the usual formatter rule is to give each element its own line. I'll put the argument list, Action::refuse, std::nullopt and the message on separate lines, aligned one column past the opening brace. The rows that already fit, such as "--action=", stay on one line.

This is whitespace only. The test strings stay byte-for-byte the same: "zolvane-desktop: unknown action 'Quit'" and "zolvane-desktop: unknown option '--action'". The structured-binding loop over cases needs no change, and no other code is involved. The existing test run already covers the result: it should pass exactly as before. I could shorten the rows some other way, but that would clash with the formatter, so I match its output instead.